When the customer query returns a cust_no that is fractional, very large or not a real number, the check on whether it fits the call filter sets should give a clean, defined "no" for out-of-range or fractional values and "yes" only for whole 32-bit numbers.

Today the row callback in customers() decides held by first converting n to int32_t and back, and only then comparing against INT32_MIN and INT32_MAX. For a value far outside the 32-bit range, or for NaN or infinity, that conversion is undefined behaviour in C++. The later bounds checks come too late to help, so the result depends on the compiler and platform.

I will put the bounds tests first so that && short-circuits. I will then test wholeness with std::floor, which never leaves double, so I need <cmath>. NaN fails both comparisons, infinity fails n <= INT32_MAX, and 2.5 fails the floor test. The lower bound stays strict, so INT32_MIN itself is still rejected, as it is now. Non-number cells keep mapping to 0.5 and are still rejected. A test should feed 1e10, -1e10, 2.5 and INT32_MAX and check that only INT32_MAX is held.